Today alarms can't be held back. There is no way to silence them for an hour, until tomorrow or until further notice, and the desktop's do-not-disturb is ignored. A reminder that comes due while the user wants quiet still pops up and makes a sound.

The alert's desktop notification also stays on screen after every reminder it named has been dealt with. The alert sound can only be the built-in one or a chosen file, never the desktop's sound theme. And the notification may chime on top of our own sound.

The wanted behaviour:
- A "Pause Alarms" choice in the tray menu.
- Do-not-disturb is respected.
- Nothing due during a pause is lost.
- Stale notifications go away.
- A themed sound that is not played twice.

Right now `CheckAndReminder` runs on every tick as long as `m_Pending` exists. It hands `UseStateFile` a flag that is true when there are no preferences or when `LateAlarms` is on, and then raises the alert for whatever fired. `RaiseAlert` calls `PlayAlertSound`, which only knows "sound off" or "play this file, empty meaning built-in". It then calls `Notify` with just the summary, the names and the actions. Nothing ever takes that notification back, and there is no notion of holding alarms at all.

I want a pause to hold the due check itself, not just the alert. The due check resumes from the last check it recorded. If I skip checking while held, the first check after the pause reaches back over the whole pause and fires everything that came due in between. That is exactly "nothing lost". The obvious alternative is to run the check and drop the alert. That would advance the recorded check time and quietly swallow reminders, so I rule it out.

`AlarmsHeld` combines the pause object's `Holds` with the notifier's do-not-disturb state. It is guarded for a missing pause or notifier so early ticks and tests don't trip. One edge needs care: a pause that was still active when the app started. With `LateAlarms` off, the first check would not reach back, and reminders that fell due during a pause spanning a restart would vanish. So the flag passed to `UseStateFile` also has to be true when the app was paused at start, which is worked out once the paths are built.

For sound, `PlayAlertSound` becomes a switch over the source chosen from the preferences: silent, theme, file, or built-in. It falls back to default-constructed preferences when there are none. I still need to check that those defaults map to the sound the app played before. It returns whether we made a sound ourselves, and that goes to `Notify`, probably so the notification can stay quiet instead of doubling up. The theme sound is built lazily and falls back to the built-in sound when the theme can't supply the alarm sound. There is also an injectable `m_AlertSoundPlayer` that takes over, probably so tests can observe the call without audio.

To withdraw notifications, `RaiseAlert` records which reminders the notification named. A new per-tick step, after `CheckAndReminder` so a fresh alert is noted first, asks that record whether nothing named still waits. It passes in the pending list and whether a snooze still lies ahead; if so, it calls `Withdraw`. `TakeWithdrawal` should answer yes only once per notification, or we'd withdraw on every tick. Alongside this, the notifier needs the extra `Notify` argument, a `Withdraw`, and do-not-disturb detection. The header needs the new members, the tray gets its pause submenu and resume item, and new UI strings are needed.

Tests should pin down:
- The due check doesn't run while paused or under do-not-disturb.
- A reminder due mid-pause fires on the first tick after resuming.
- A pause active at start reaches back even with `LateAlarms` off.
- The silent source returns false and the other sources return true.
- A failed theme sound falls back to the built-in sound.
- The notification is withdrawn exactly once after its reminders are handled, and probably not while a snooze is still pending.